Album names and covers from the service are shown as they arrive, and that causes two problems. A name can hold invisible direction controls. A name like "holiday‮gpj.exe" then shows on the gallery tile, in its tooltip and in the upload page's album row with its characters reordered. Saved folder and file names keep those controls too. Each control should appear as a visible placeholder on screen and become "_" in saved names. Covers are also kept at whatever size the service sends, even 4096 × 4096, when the tile only ever draws a 100 × 100 part of them.

Today the gallery tile takes its label straight from the DisplayRole text. It elides that label, draws it, and uses it for the tooltip when the label is cut. The upload page's album row builds its text from the name and the count, which the tests expect in the form "name(count)". A right-to-left override, embedding or isolate in the name is honoured by the text layout, so the stored order and the drawn order differ. The existing safe-name rows pin down control bytes and kept Unicode, but nothing about direction controls. So U+202E and its relatives probably pass through into folder and file names. A file manager would then show "holiday\u202Egpj.exe.jpg" as something ending in "exe.jpg".

For display I want each control replaced by U+FFFD, not removed. Removing it would hide that the name was odd and could join words together. Wrapping the name in an isolate would not help, because an override inside the isolate still reorders the text after it. The replacement has to happen before eliding and before the tooltip check in GalleryGridItem::setData and paintEvent. Otherwise the elide decision is made on one string and a different one is drawn. The list row needs the same treatment. For saved names the existing rule already turns control bytes into "_", and direction controls should follow it. That covers U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and U+061C.

The tile test should not hard-code pixels, because fonts differ between machines. Instead I render one tile with the control and one with U+FFFD in its place, and require the two images to be identical. I also require the tooltip's plain text to equal the placeholder version. I make the name long enough that it is cut, so a tooltip exists at all. The list row test compares the row text to "Trip\uFFFDpirt(2)". The safe-name data gets one folder row and two file rows: the override case, and a row mixing isolates, marks and the Arabic letter mark.

For covers, the tile fills its 100 × 100 box from the picture's top-left corner. A wide cover fills the box's height and any other cover fills its width, and the overflow is cut off. Keeping the whole decoded image wastes memory in QPixmapCache for nothing. So I keep only the part that is drawn, scaled to the box size times the device pixel ratio, through a coverPart helper. It sits on GalleryGridItem next to the painting code, so that the two choices cannot drift apart.

That changes an existing expectation. The 40 × 30 cover used to be kept whole. Now only its left 30 × 30 square is drawn, so 30 × 30 is kept. A new data-driven test serves three covers: a crafted 4096 × 4096 PNG, which must end up 100 × 100; a 400 × 200 image whose left half is green and right half red, which must end up 100 × 100 with its right-edge pixel green, proving the crop starts at the left and not the centre; and an 8 × 4096 strip, which must end up 8 × 8, so a small part is probably not enlarged. The test waits for the shared network manager's finished signal, because the cover is answered after the list appears. Then it checks both the tile's decoration and the entry in QPixmapCache under the cover URL.

The rounding in coverPart uses a ceiling in 64-bit arithmetic, so extreme dimensions neither overflow nor lose a column. The progress window's task rows and the login captcha also show service-supplied names and images. They get their own tests alongside this work, but they still need a look when I wire in the shared helper.